When the Code32 fixture cannot get its fixed address and the test is skipped, teardown still unmaps that address range. That can tear down memory the test never owned. Teardown should only release memory the fixture actually mapped.

SetUp gets a mapping into p and compares it with kBase. If it is not there, it calls GTEST_SKIP, because the region is already taken. After a skip, gtest still runs TearDown, and TearDown always calls munmap on kBase for 2 * kSize. So a skipped test unmaps whatever already lives at that fixed range, which belongs to something else. That can make later code in the process crash for reasons that have nothing to do with the test.

I add a bool member, mapped, that starts false. SetUp sets it to true only after the address check passes, and TearDown calls munmap only when it is set. Setting the flag right after the check covers a skip at that point. Reading p directly in TearDown would need p stored anyway, so a plain flag is simpler. A useful check is that a skipped Code32 test leaves the range at kBase untouched.